The loop that registers the bundled font styles for each replacement family is hard to read: the success check is wrapped awkwardly across lines, and its ordering is easy to break. Make it clearer while every style file is still registered and missing styles are still detected.

In Laden, each entry in Kopien has four style files, Regular, Bold, Italic and BoldItalic, built from a resource path. Each is passed to QFontDatabase::addApplicationFont. The flag alle is folded with a single expression: the addApplicationFont result compared with zero, anded with alle. The add call comes first, so it runs even after an earlier failure. Only when all four succeed is Vorbild mapped to Familie. That works, but the formatter splits the expression so badly that the side effect is hidden. Anyone who "tidies" it to alle && ... would short-circuit and stop registering the remaining styles.

I want to build the path into a named local first, then call addApplicationFont unconditionally and clear alle when it returns a negative value. That makes it plain that registration always happens and that failure only affects the flag. Behaviour stays the same. A test could check that one missing style file leaves that family out of the returned hash, while the other three styles are still registered.